Records with stray bytes in numeric fields are quietly skipped on import. The race-day loader reads such fields anyway and gives the user no notice. The loader should warn which field and bytes are bad, so a questionable race is visible instead of silently trusted.

Today CheckNumbers does two jobs inline. It dispatches on the record kind (RA, SE, HR) to BadField with the matching field table, plus BadPayoutField for HR. Then it calls Skip with the field name and bytes. The detection is private to that skip path. The loader sees the same records, so it has to ask the same question, and I don't want to copy the kind dispatch. I'll pull the detection into a function declared in this header. It returns an optional BadNumber struct holding the field name (UTF-8, e.g. "距離", or "払戻" for payouts) and raw bytes. CheckNumbers reduces to calling it and skipping.

A boolean or a pointer into the tables wouldn't carry the payout case, which has no NumericField. A copied std::string for the bytes keeps the result valid after the record view goes away. Clean records and other kinds give nullopt. A test should cover each kind, the payout fallback, and that "-"/"*" markers and the signed time difference don't count as bad. The loader must also mask non-printable bytes before showing them.